Several source files have grown lines far wider than the rest of the code. Ternaries, long calls and one-line statements run off the edge of an ordinary editor or review window. In the number-formatting code, `switch` cases also cram the call and its `break` onto one line. These files should read the same way as the rest of the project: lines kept within a common width, and one statement per line in `switch` cases and `if`/`else` branches. Behaviour must not change in any way. This is a readability pass only, so that later changes review cleanly.

In this file a few statements run well past the width used elsewhere. The `std::to_chars` call at the end of `ExactDigits` is one of them. So is the ternary in `DigitAt` that returns either the stored digit or '0'. So is the `magnitude` computation in `WriteInteger`, which negates through `std::uint64_t`. In `WriteArgument`, both switches put the case label, the call and the `break` on a single line. The integer branch dispatches to `WriteFixed`, `WriteGeneral` or `WriteInteger`. The real branch dispatches to `WriteFixed`, `WriteRealAsInteger` or `WriteGeneral`. None of this is wrong. It is just hard to scan, and it does not match how the neighbouring files look.

I want the layout a consistent formatter would produce, probably clang-format's style. That means a line that is too wide breaks after the `=` and continues indented four places. A ternary that still does not fit puts its false arm under the `?`. Each case body goes on its own lines. I could hand-wrap only the worst lines, but then the next run of the formatter would undo or fight it. It is better to let the same rules apply everywhere. The same rules reach the other files changing with this one: the exponent parsing in `DecimalOrder`, the one-line `if`/`else` pairs, the `CountDistinct` lambdas, `SplitText`'s `for` header, and the designated-initializer `FileDialogSpec` in `MISaveasTxtClick`. What column limit the formatter uses and how it is set up still needs a look, so that every file agrees.

The main risk is changing meaning by accident. No expression, operand order, cast or condition may differ. Every case in both switches must keep its `break`, so none falls through to the next. The unsigned negation `0 - static_cast<std::uint64_t>(value)` must stay exactly as written, because it is what keeps `INT64_MIN` well defined. Comments that sat at the end of a line, like "an empty block too small", must stay on the statement they describe.

No new test is needed, because no behaviour changes. The existing tests for `%f`, `%g` and `%d` on both integer and real arguments, for `DigitAt` beyond the stored digits, and for negative integers including the minimum value should all pass unchanged. A clean build with no new warnings confirms that nothing moved.